The JPK_PKPIR export reads the book twice for the chosen months: once to total it and find refused entries, and again to write the rows. For a full year this is slow, and if another program changes the book between the two readings the export gives up with "Księga zmieniła się w trakcie zapisu pliku JPK_PKPIR" and the user must retry. The export should read the book only once. It should produce the same file with the same header figures. A refused entry or a write error must still leave any existing file untouched, with no stray files beside it.

Today ExportJpkPkpir runs surveyBook first. It walks every entry through ForEachBookEntry, collects refusals, warnings and BookSums, and only then builds BookInfo and opens the temporary file. A second ForEachBookEntry writes the rows, recomputing refusals and rows with a null warnings pointer. The two BookSums are compared to catch a book that changed in between. The double walk exists because the document header needs BookInfo, which depends on the sums, and the stock-takings come before any row. So the figures must be known before the first row is written.

I want to walk once and still write the header first. My plan is to send the rows to a second QTemporaryFile, named from the same pattern so it sits beside the target on the same disk. The main file then receives the header, figures and stock-takings once the walk is done, and the rows after them. That means JpkDocument takes both devices. begin keeps only the purpose, dates, office code and subject, and end receives summary.info, the stock-takings in the period, the row count and the revenue. That change to the document class still needs doing and checking. Holding the rows in memory would also work, but a year of rows can be large, and a file beside the target costs little. The consistency check and its message go away because there is only one reading to trust.

The refusal logic moves into rowOf, which now returns an optional row and adds its reasons to a refused list. It always takes warnings by reference, since there is no second silent pass any more. It parses the date and the KSeF number once and reuses them for the row. writeRows writes a row only while nothing has been refused so far. After the first refusal it keeps walking so the message can still list the first refused entries and the full count, but it writes nothing more, since the file will not be kept. Warnings from later entries may still be counted, which does no harm because the export fails anyway. The order of the failure checks stays: a database error, then refusals, then "Brak zapisów w okresie."

Date parsing is the other cost. QDate::fromString with a "yyyy.MM.dd" pattern is slow enough to notice across a year of entries. Qt::ISODate is much cheaper, but it accepts any punctuation between the parts. So I first check for length 10 with points at positions 4 and 7, and anything else counts as invalid, as before. The stock-taking dates go through the same function.

The write check now also looks at the rows file's error state, alongside document.hasError, the flush and the main file's error. Both temporaries remove themselves on every early return. Only the main one has setAutoRemove turned off after the rename. The summary takes its rows, revenue and warnings from the single walk.

Tests should pin down several things. A normal export still validates against the schema, with header figures matching the rows. Markup characters in the document number, contractor name and description come out as text. If another program puts a control character into an entry, which XML cannot hold, the export reports "Błąd zapisu pliku : " plus the path, leaves the earlier jpk.xml byte for byte unchanged, and leaves no other file beside it. Refused entries should still be listed with their full count, and an empty period should still be reported.